In the race-keyed windows, the race list's key columns (date, racecourse and race number) still use fixed pixel widths that were picked for a narrower font. In the font the list actually uses, some of these texts are cut off, so users cannot read which meeting or race a row is. Every race list opened from the generator's race-day archive should show those texts in full. The tests should catch any list where they are cut short, across all race windows and not only in one hand-checked case.

The race-day windows test opens the generator's race-day archive by writing the bytes itself: it builds a native path in the test folder, opens a QFile, writes the sample archive and calls OpenArchive. It then collects the CRaceListFrame windows in a loop. The Vistrok test does the same with its own copy of the file-writing code. Other window tests assert header sections against raw pixel constants such as 40 for the place column or {50, 40, 24, 0, 0, 0} for the tok list. Those numbers come from tables chosen for a narrower font. With the list's real font the texts need more room, and the date, place and race columns cut off.

The fix itself probably belongs in the list setup, where each width gets scaled by the list's font through FontScaledWidth in dialog_units. I prefer that to resizing columns to their contents. Scaling keeps the existing width tables and their proportions, and columns meant to stay hidden at width 0 stay at 0. The existing width assertions in the denma, odds, race result and tok tests then compare against FontScaledWidth(width, list->font()) instead of the bare constant, which pins the rule rather than one font's outcome.

Comparing numbers does not show that anything is readable, though. So I also want a check that measures the texts. It needs a small shared helper that returns the texts in a list's first N columns that do not fit their section. Both the race-day and Vistrok tests call it for the columns up to and including kColumnRace, which means kColumnRace + 1 columns. The expected result is an empty QStringList, so a failure prints the offending texts. SCOPED_TRACE with the window title names the window. Columns past the race number are left out because they are not the key texts in question.

For this file, I move opening the archive into an OpenRaceDay helper on the fixture class, and collecting the frames into RaceWindows(), so the old test and the new one share them. The write-and-open step itself goes into the shared fixture as OpenArchiveBytes. It takes a name and the bytes, writes them with an EXPECT on the open, triggers the open and returns the path. Vistrok's OpenRaceDay then becomes a single call, and this file no longer needs QFile.

There are edge cases to guard. An empty list would pass the fit check trivially, so I assert that topLevelItemCount() is greater than zero for each window. A missing window would also go unnoticed, so the race-day test first asserts that the number of race windows equals std::size(kExpected). The Vistrok test counts its race lists and expects six: race cards, results, two odds, registrations and index. The first test keeps its existing rule that every block is freed after CloseAllWindows. The new test measures with the list's own font and does not depend on window size, so it does not resize or show the frame.